The tag decoder reports only title, artist and subtitle text frames (TIT2, TPE1, TIT3). Album, track number, disc number and year/recording date are skipped like pictures. As a result, those common fields never reach users. The decoder should report them as well.

Right now isTextFrameWanted is a chain of three memcmp comparisons against TIT2, TPE1 and TIT3. Any other frame ID returns false, so the caller probably steps over it the same way it steps over pictures. Album (TALB), track (TRCK), disc (TPOS) and date are therefore lost even though they are plain text frames. Extending the chain with more || clauses would grow unreadable, so I'm moving the IDs into a static table and checking it with std::any_of. Adding a frame later then only means one new table entry. That needs <algorithm> and <iterator>, which still need checking in the includes.

For the date I'm accepting both TDRC (the ID3v2.4 form) and TYER (the v2.3 form), since files in the wild carry either one. The comparison stays at exactly 4 bytes, as before. A short comment should state which frames get reported. Tests should cover three things: each new ID is picked up, an APIC-style frame is still skipped, and an unknown ID like TCON still returns false.